The "Encontrar tiempos" entry in the Archivo menu does nothing today. Only the embedded times window offers the list of every song file. Users want that same list, with each song's duration updated from its files, to open as a modal window from the menu.

Today the "actTiempos" action builds the times window embedded in the host. It then configures it with four separate calls: AsignarSQLDuracion with SQLDuracionDeCanciones, AsignarTabla with "audioarchivos", AsignarSQL with SQLArchivosDeCanciones, and AsignarConexion. To open the same list from the Archivo menu modally, I would have to copy that sequence, and the two copies would drift apart. So I am folding the four calls into one method, AsignarArchivosDeCanciones(conexion), on TfrmTiempos. The conexion is assigned last, as it is now, and that ordering probably matters to AbrirLista. I am also adding a static EncontrarTiempos(owner, conexion) that creates the form through TFrmBase::Crear, owns it with unique_ptr, configures it and calls exec().

The action registry needs a "mnuEncontrarTiempos" entry that passes the host's window(), or null when there is no host. The header needs both declarations. A test should check that the embedded and modal windows list the same rows and the same table. It should also check that the modal one can be closed and is released afterwards.